The failed-save tests fake their failure with failWritesTo, a switch in the platform layer that makes writes to one path fail. That never exercises a real operating-system write error. It also leaves global state behind if a test stops early. The tests should hit a genuine write failure on the real save path, confined to that test, and still show that the old file and the document's unsaved state survive.

Today TLEditFiles.FailedSaveLosesNothing calls failWritesTo(path) and expects SaveToFile to return false with some non-empty LastError. It then checks that the file still reads "old text\r\n" and that the edit stays modified. Then it clears the hook with failWritesTo(QString()). If an assertion stops the test before that clear, the hook stays armed for later tests. The message is also one the hook makes up, not one the system gives.

I plan to run the failing save inside testing::runInChild and, in the child, call testing::limitFileSize(4) so the write really fails. The exact message can then be pinned as "File too large". The checks on the file, on Modified(), and on Text() move into the child. The parent checks the file again and then saves for real, so the test also proves the limit never reached the parent process. The Tessaly and Dovrah tests change the same way. If faults.h is the only thing still using failWritesTo, that hook can probably go too.